Many tests check an exception's type and message by hand with try/catch blocks and ADD_FAILURE. The PTP config checks in the maintenance rules test do this too. This boilerplate is verbose and repeated across files. It also varies in how the message is compared (EXPECT_EQ on what(), std::string wrapping, EXPECT_STREQ). I want one short, uniform way to assert "this call throws this type with this message". It should report clearly when nothing throws.

In MaintenanceRulesTest.PtpConfigChecks, each bad case calls CheckPtpConfig inside a try. It adds a failure saying "accepted" if the call returns, and catches std::invalid_argument to compare e.what() with c.error. The same six-line pattern appears in the param writer, robot serial, URDF reader, Ombrine model and tool body tests, with slightly different comparisons. I want a shared test helper, test::ErrorOf<E>, that takes a lambda, runs it, and returns the caught message as a std::string. Each check then becomes a single EXPECT_EQ against the expected text, and extra context can still be streamed with <<.

The helper lives in a small header, thrown.hpp, that each test includes. It probably needs a build entry, which I still need to look at. The helper has to handle the no-throw case itself. It should record a failure and return something that cannot match a real message. Otherwise a call that returns normally could pass silently when the expected text is empty. An exception of the wrong type should still propagate, so gtest reports it. The valid-config path keeps its EXPECT_NO_THROW.